Every wrapper around a C library handle (libzip archives and entry files, libxml documents and parser contexts, curl handles, lists and mimes) declares its own little deleter struct or a function-pointer unique_ptr. The boilerplate is repeated across files and drifts in form. We want one uniform way to own these handles, so that each is released exactly once and declaring a new one costs a line.

In this extraction file, `Zip` is a unique_ptr with a hand-written `FechaZip` functor calling `zip_discard`. In `escreve`, the entry handle uses a different shape: a unique_ptr whose deleter is a function pointer to `zip_fclose`. That second form stores the pointer in every object and has to be named at every construction. Other files repeat the same functors for zip, xml and curl. I will use a single template, `Dono<T, liberador>`, in a new `host/Dono.h`. It takes the release function as a non-type template parameter, so the deleter is stateless and the alias collapses to one line. Here `Zip` becomes `Dono<zip_t, zip_discard>`, and the entry handle becomes `Dono<zip_file_t, zip_fclose>`. The `!zf` test and `zip_.get()` still work unchanged.

The template has to take functions with non-void return types, since `zip_fclose` returns int. It also needs `get`, `reset`, `release` and the boolean test, the same as unique_ptr. A test should check that a null handle never reaches the release function and that `release()` hands ownership back.